The GIS update pass keeps its own copies of two things the rest of the program already has. One is a land-use table of cells, zero-indexed, with its own field names. The other is the area-weighted sums that the copy-back turns into header averages. The editor's edit buffer and the copy-back each define these on their own side, so the two sides can drift apart. The GIS pass should use the editor's land-use table and the copy-back's sums directly, and its behaviour must stay the same. I also want two untested model-type-6 code-22 cases pinned down.

Today `update_subarea_part` reads the six land-use cells of a group into a `LandUseTable` that is indexed like an array from 0 to `LAND_USE_TABLE_CELLS`. Each cell has `land_use`, `soil` and `area`. The subarea lookup and the `change_cells` rule work on this table. Afterwards the loop writes the cells back, sums their areas, and passes `cells + 3 * LAND_USE_TABLE_CELLS` to the `between` rule. The sums live in an `AreaWeightedSums` that the GIS pass-state header declares, with `weighted_sums` and `total_area`. Its own comment says the copy-back writes header averages from them, so it is really the copy-back's data, declared in the wrong place.

The fix is to drop both local definitions. The cells should come from the land-use table the edit buffer already uses. As I read it, that table is addressed one-based through `cell(k)`, keeps its storage in `cells`, and names its fields `land_use_code`, `soil_code` and `cell_area`, with `MAX_LAND_USE_CELLS` as the count. The pass state should include the copy-back header and take its sums struct, whose array field is `weighted`. I could keep a thin adapter that converts between the old GIS table and the editor's. That would keep the duplication I am trying to remove, so I won't.

Moving from zero-based to one-based indexing is where mistakes can creep in. I'll put the reading and writing of the six cells into two small helpers in the GIS update source. Each computes a cell's data position as first + 3*(k−1) for k from 1 to `MAX_LAND_USE_CELLS`, so the arithmetic exists once and both directions share it. The area total is summed after the write-back, over the stored cells. The values it sees are the same as the old loop saw. The `between` position becomes `cells + 3 * MAX_LAND_USE_CELLS`, which still points just past the last cell as long as that constant equals the old count. I'll check that it does.

The lookup side also needs a look. `find_subarea` takes the table by reference and writes cells in order. Its internals have to move to the new accessor, taking the first record into cell 1. Any `change_cells` rule that compares against `as_read` has to use the new field names too.

In the tests, the editor's table probably has no equality operator or printable cell type. So the lookup test fills `table.cells` and compares each cell as a three-float array through a small lambda. Cell 1 should hold the first record of the number, cell 2 the next, and cell 3 should keep its filled value. The "untouched" check, where the subarea is found but no cells are taken, compares `cell_area` for k from 1 to 6. The subarea-group test reads `sums.weighted` in place of `weighted_sums`. The expected numbers stay as they are, because this is meant to be a pure restructuring.

While I'm here, I'll cover two type-6 code-22 paths no test reaches. In the first, the link is found but neither the subarea nor the node is. The value at index 2 should come out as 900000.25, keeping the tenths digit of the length as read, and value 5 should stay 2.3, cell 1's soil as read. In the second, the subarea is found but the upstream node is not. Value 5 should become the GIS soil code 4 plus the fractional elevation the soil held, 4 + (2.3 − 2.0). These expectations will catch an index slip at cell 1's soil in the new one-based reading and writing of cells.